Hover looks only work on two specific picture widget kinds, and each needs its own handling, including a special path for clearing the picture. Skinned picture controls should share one picture-displaying widget that handles a null picture itself, so hover swapping is uniform and easy to extend.

Right now HoverLook::show checks m_control against ImageElement and then PictureBox. For ImageElement it calls clearPicture when the pixmap is null and setPicture otherwise. For PictureBox it passes the pixmap straight to setPicture. Any other control is silently ignored. The branching exists only because the two classes disagree on how "no picture" is expressed. I want one SkinPicture widget to hold the pixmap, draw nothing when it is null, and emit clicked when a press and release both land inside its rect. That lets show reduce to a single qobject_cast and setPicture call.

I am not adding a virtual interface across the old classes. A single concrete widget is simpler and still works with qobject_cast. This does assume SkinPicture declares Q_OBJECT, which I still need to confirm. Every place that builds a HoverLook around an ImageElement or PictureBox probably has to switch to SkinPicture, or its hover will quietly stop working. Tests should check that a null pixmap leaves the widget blank, that switching between hover and normal images repaints, and that a release outside the rect does not emit clicked.